When an exam file is created from the command line, a subject code, subject name, term or teacher name can be longer than the exam file's header field can hold. The engine then refuses the header row, and the whole file with it. Create should reject such text up front with a clear message that names the field.

Today Create copies `--subject`-style options straight into SubCode, SubName, Term and TeacherName. The only validation nearby is on the year, which must be numeric. A value that is too long gets as far as the engine, and the engine rejects the header row, so the user ends up with no file and no explanation. The shared new-file rules are gaining a per-field length check, `HeaderTextTooLong`, which counts characters the way the engine does. It counts each UTF-8 lead byte, so a Thai letter or mark counts as one unit. It returns a Thai message naming the field, or an empty string when the text fits. I'll reuse that check here and not write my own byte-length test, which would wrongly refuse Thai text.

I'll loop over the four text fields paired with their indices 1, 2, 3 and 7, and return `Fail` with the first message I get. The check runs after the texts are read and before the year is parsed. A test should create a file with a subject code one character over its limit and expect the failure message. A Thai text that fits in characters but not in bytes should still succeed.